Every handle operation in the Windows emulation layer, whether opening, closing or looking up the object behind a handle, goes through one process-wide lock on one table. When many threads open and close handles at once, as a multi-threaded folder walk probably does, they queue on that lock even though they touch unrelated handles. Handle traffic should scale across threads. The existing guarantees must still hold: inherited handles are adopted before first use, a handle that collides with a starter's value still gets a distinct value, and closing a handle never pulls an object out from under a call that holds it.

Today the handle table is a single `unordered_map` from `HANDLE` to `shared_ptr<KernelObject>`, guarded by the global `g_mutex`. `HandleOf`, `AdoptHandle`, `HoldObject` (and so `ObjectOf`), `ForEachHandle` and `CloseHandle` all take that one mutex. `HoldObject` runs on essentially every call that uses a handle, so even pure lookups serialize. The work inside the lock is tiny, but with several threads each opening, querying and closing handles, they end up fighting over the same cache line and mutex.

I want to split the table into a fixed number of independent parts, each with its own mutex and map, and pick the part from the handle value. A handle's value is normally the object's address, so I drop the low 4 bits. Objects sit at least 16 bytes apart, so the bits above that separate neighbouring objects. I take the rest modulo 64 parts. A reader-writer lock on the single table would be the obvious alternative, but opens and closes are writes and are exactly the contended path, so it would not help much. Striping costs almost nothing for single-handle operations. I keep the array heap-allocated and leaked, as the old table was, so it outlives static destructors.

`HandleOf` needs care. The old code checked whether the address was taken and, if it was, switched to the address with bit 0 set. It then emplaced without checking that the second value was free. In that case the returned handle already belonged to another object, and the temporary `shared_ptr` would destroy the object. Now I try the plain address and then the `|1` value, emplacing each and keeping the first that succeeds. Because bit 0 falls below the shift, both candidates land in the same part anyway. The check and insert for each value happen under that part's lock as a single emplace. If both values are taken, I return `INVALID_HANDLE_VALUE` instead of a handle that belongs to another object. That should not happen for a live object.

Adoption of inherited handles stays lazy through `call_once`. The lookup path goes through a wrapper that runs it before choosing the part. `AdoptHandle` must skip that wrapper and use the raw part selection, as it used the raw table before, because `AdoptInheritedHandles` calls it from inside the `call_once`. `ForEachHandle` has no single handle to hash, so it triggers adoption explicitly and then copies each part under that part's lock. One consequence is that the snapshot is no longer atomic across the whole table. A handle closed or opened while it runs may or may not appear. Callers already visit a copy outside any lock, so I think that is acceptable, but the callers still need a look.

`CloseHandle` changes in the same way. It finds the part, moves the `shared_ptr` out and erases under that part's lock, then releases the reference outside it. The property that a blocking call holding its own reference keeps the object alive does not change, because it rests on `shared_ptr` and not on the lock.

Tests should pin down a few things. Many threads creating, looking up and closing handles concurrently must never lose or duplicate entries. When a starter's handle already occupies an object's address, the new handle must get the `|1` value and resolve to the right object. `ForEachHandle` must see handles spread across different parts, including adopted ones. `HoldObject` must keep an object usable after another thread closes its handle.